The lint messages for a misspelt or mistyped key read awkwardly and can mislead. When a file already has the real key, the unknown-key warning says "The file's MAP_ARCHIVE line is read and this one ignored". The message never says the odd word itself is what no one reads. When nothing depends on the key, it jumps straight to the key. The space-around-key message and the by-name reader description are also worded oddly. I want these messages to name the mistyped word, say plainly that no one reads it, and read cleanly. Users act on these messages directly.

Today unknownCost takes only the near KnownKey, the severity and the set of present keys. It returns one of three strings. For Error, it explains what goes missing with no real line, using near.readers and whenMissing. If the real key is present, it returns "The file's KEY line is read and this one ignored". Otherwise it returns "Nothing in the upgrade depends on KEY". Neither warning text mentions the word the user actually wrote, although the caller already has it. The caller is bare in lintDescriptorKey and key in lintKeyFile. Those messages do print "unknown key 'X'" earlier, but the cost clause talks past it.

I plan to pass the written word into unknownCost as a new first parameter. The two non-error branches can then start with "Nobody reads 'WORD'". The present-key case adds "(the file's own KEY line is read)". The absent case adds ", and nothing in the upgrade depends on KEY". I considered building this wording at the two call sites instead. I rejected it because the severity and present checks already sit in unknownCost, and duplicating them would split the logic. The Error branch stays as it is, because there the real consequence is the missing line, not the stray word.

The reader description k_by_name feeds the "read by" part of the error text. It currently reads "nobody by key (the module finds the file by its name)", which is clumsy inside "read by …". It becomes "no one (the module finds the file by its name)". The space-before/after message in lintKeyFile says "the module matches …" even for keys the scripts read. I will reword it to the passive "':' is matched from the line's first column, so this line is not seen". That way it does not name a reader it may not have. hidingCost is appended unchanged.

Both call sites must pass the word. In the descriptor case that is the stripped bare. In the key-file case it is key as written. The mistake tests match message substrings, so any expectation that still holds the old "line is read and this one ignored" text has to change. The MAP_ARCHIV case in the descriptor should now expect "(the file's own MAP_ARCHIVE line is read)". Other expectations mentioning "the module matches" or "nobody by key" probably need a look too. A test should pin the present-key wording and, ideally, that the message quotes the misspelt word.